The read and outline records in the client library (ReadResponse, ReadMetadata, OutlineEntry, ReadOutlineResponse, ReadOutlineMetadata) spell their data members in PascalCase, such as Content, Metadata and TotalPages. The rest of the C++ code uses lower camelCase for members and functions, such as toJSON. This mismatch makes the records look foreign and invites mistakes when code moves between them and the rest of the library. Callers should reach these fields under camelCase names such as content, metadata, totalPages and offset. Printed output, parsing and the JSON wire format must not change.

The printing code for read results reaches straight into the client records. printReadContent takes r.Metadata, walks r.Content line by line and numbers each line from m.Offset, padding numbers shorter than six characters. It then builds a summary on the error stream from TotalPages/ReadPages, TotalSlides/ReadSlides, TotalLines and the shown range, prefixed by r.Format. printReadOutline indents each entry by its Level, clamped to zero below and to kMaxOutlineIndentLevel above. It labels each entry with Pages, Slides or Offset in that order of preference, then summarises the totals from r.Metadata. None of that logic is wrong. The only issue is the spelling of every member it touches.

The cause sits in the record definitions. Each field there is capitalised, while the member functions on the same structs (toJSON) and the surrounding API are camelCase. The same cleanup probably reaches other spots that break the convention, such as the rawResponse type, which reads like a variable, and the BaseURL mention in a comment. Only the member renames affect this file, though. Once the header spells the fields as totalPages, readPages, totalSlides, readSlides, totalLines, offset, limit, content, format, metadata, title, level, pages, slides and outline, this file no longer compiles until every access follows.

I could keep the old names alive beside the new ones, through reference members or accessor functions, so that callers migrate gradually. I don't want that. Reference members make the structs non-assignable and spoil their plain aggregate nature. Accessors add a layer these simple records don't need. Compatibility shims in the same library would also keep the inconsistency the cleanup is meant to remove. A straight rename, applied everywhere in one go, keeps the records as plain data.

The wire format is the edge that matters. The parser matches JSON keys such as "total_pages", "offset" and "title", and labels its errors with strings such as "ReadMetadata.total_pages". Those are protocol and diagnostic text, not member names, so they stay as they are. Only the destination members change. The toJSON implementations probably need the same care: the emitted keys stay put, and only the field reads change. In printReadContent a local string_view called content now shares its name with r.content. That is harmless because the member is always reached through r, but it is worth keeping in mind while editing. The optional-versus-plain distinctions stay untouched. ReadMetadata.totalLines is a plain count, while the outline metadata's totalLines is optional, so the two printers keep treating it differently.

Beyond this file, the parser, the toJSON bodies and any other printer or caller of these records need updating. Tests that build the structs by member name also need updating, and the whole project still needs a search for leftover capitalised accesses. The compiler will catch most of them. Macros or string-built code would not be caught and needs a look.

Tests should show that nothing observable moves. Content with a nonzero offset should keep its padded numbering and its "showing" range. The summary should still list pages, slides and lines in the same order. Outline entries should keep their clamped indentation and their pages-then-slides-then-line label choice, and an absent outline should still print "(no outline)". A parse-then-toJSON round trip should keep the same snake_case keys.